The road test helper's print run always starts from the first row and does not report how many between-page questions were asked. Because of that, the stop-and-resume test keeps its own copy of the run logic. The shared print run should be able to start from the selected row and report the run's pause count, so that copy can go.

Today TSpoolerRoad::PrintRun ticks AutoPrint and answers the range dialog with "确定" only, so every run covers all rows from the first. It arms 3 * Rows answers for the run's boxes and runs atPause before each question. It does not say how many questions came up. The stop test therefore has its own RoadRun. That function repeats the same sequence, optionally clicks "从选择的数据开始打印", counts questions, and collects the box texts.

Rather than keep two copies, I give PrintRun a TBatchStart parameter that defaults to FirstRow, so existing callers keep compiling. For SelectedRow, the range-dialog answer first clicks "从选择的数据开始打印" and expects that click to succeed, then clicks "确定". FPauses is reset to zero at the start of each run so that Pauses() reports the last run only. The box answers still need to increment it per question. The stop test then checks road.Pauses() against RefuseAt + 1 and Failures + Notices holding exactly one text.